Installed resource files are read by several unrelated pieces of code, each with its own checks. A picture that is a pipe or device can hang start-up, and a huge one is read in full. The help text store also cannot tell callers whether a file was refused or was simply empty. I want every installed file read the same guarded way, with a warning whenever one is refused.

Today HelpTextStore::text does its own guarding. It requires QFileInfo::isFile, opens in QIODevice::Text mode, reads at most kMaxFileBytes + 1 bytes, and decodes only if the result fits. The picture loader in the media items does none of this: it opens the path and calls readAll, so a FIFO blocks and an oversized file is read whole. The sound item has a third copy of the file check. I'll move the plain-file and size checks into one InstalledFile::read(path, maxBytes) that returns std::optional<QByteArray>, and have all three callers use it. The pictures get their own kMaxBytes and the sounds WavCheck::kMaxBytes.

HelpTextStore::text then returns std::optional<QString>, so a refused or missing file differs from an empty one. The tests need to compare against a "not read" marker rather than isEmpty. I'll also expect a "Refused to read <path>: " warning, which the shared reader should log. The shared reader probably reads raw bytes instead of in Text mode, so CR LF would no longer be folded. decode therefore turns CR LF into LF itself, before withShortLines. A file of exactly the largest size must still be read whole, while one byte more is refused. Decoding must keep its Latin-1 fallback. The index-window test should replace one lesson's picture with a FIFO, then check that the window still opens and that lesson's button stays empty.